The benchmarks for scrolling the page view and the sidebar each keep their own copies of the same measuring code. Each builds the 1000-page fixture from the 500-page text fixture, reads peak resident memory, and scrolls to the end while timing how late the event loop runs. These copies have already drifted: the fixture is built in two different ways, and the stall clock starts at different moments. That makes the benchmarks' numbers hard to compare. I want one shared definition of each measure, so every benchmark reports longest stall, duration and peak memory the same way.

The sidebar benchmark defines three helpers privately. thousandPageBytes opens the text500 fixture twice, appends the second copy with insertPages and caches the serialized bytes. The cache is a function-local static guarded by an isEmpty check. peakResidentMB parses the VmHWM line of /proc/self/status. scrollToEnd takes an out-parameter for seconds and returns the longest stall. It runs a 1 ms PreciseTimer heartbeat and a 16 ms frame timer that advances the scroll bar by its pageStep until the bar reaches its maximum. The page view benchmark inlines the same heartbeat and frame loop and has its own copy of peakResidentMB. It builds its thousand pages differently: it inserts pages one by one with insertPage and then reparses through fromData.

The two copies differ in small ways that matter for the numbers. The sidebar version takes its first heartbeat baseline when it starts the heartbeat clock, before the timers are wired up. The page view version resets lastBeat just before the frames start. Its loop waits with WaitForMoreEvents and no timeout, and it stops both timers afterward. Two fixtures built by different routes may also not serialize to the same bytes. So a stall or RSS figure from one benchmark cannot fairly be set beside one from the other. That is the real reason to merge them, beyond trimming lines.

I'll move the fixture bytes next to fixturePath in the shared fixtures code, as one cached QByteArray. I'll build it through insertPages and dataRepresentation, as the sidebar already does, and initialize it with a static lambda rather than the isEmpty check. The page view's thousandPages then becomes a static document made from those bytes. peakResidentMB and the scroll measure go into a new shared header for event-loop measures. I'll have scrollToEnd take the scroll area and a step, and return a small result holding seconds and the longest stall instead of using an out-parameter. The step has to be a parameter because the callers need different strides. The sidebar's cards and strip use the scroll bar's pageStep. The page view steps by the first page's rect height plus PDFPageLayout::pageGap. Hard-coding either stride would quietly change the other benchmark.

In the shared loop I'll take the heartbeat baseline when the frames start, so setup work is not counted as a stall. The timers should be stopped, or should die with the function, before it returns. The comparison at the end stays "value >= maximum", so a view that is already at the bottom finishes on the first frame.

In the sidebar file, BM_SidebarFirstStrip1000 and BM_SidebarScrollStrip1000 both repeat the same four lines to size a PDFView at 900 by 860, give it the session's document, register it with the session and show it. A small local showDocument helper removes that repetition. The scroll benchmarks keep their result in a variable outside the loop. As before, the counters report the last iteration's stall, and thumbnails_rendered, cache_MB and peak_rss_MB are computed as they are now. The QFile and QTimer includes leave this file, and QScrollBar stays because the benchmarks still reset the bar to zero.

Nothing here has a unit test. To check the work I'll build and run all the scroll benchmarks and confirm each still reaches the bottom and terminates. Each should still report longest_stall_ms and peak_rss_MB. Because the fixture now loads the same way everywhere, the page view benchmark should see 1000 pages, just as the sidebar does.